The operator library tests check refusal messages only when signatures are handed to them directly. Nothing checks what happens when the same operators are written in a real query. I want coverage that parses actual SELECT expressions and confirms several things. A mistyped operator is refused with the full message, and the error points at the operator expression's line and column. Operand types come from literals, columns and subqueries in the text. Well-typed operations come back with the expected result type. This matters because users see these messages on their own queries, and placement and wording can drift without anyone noticing.

Today the OperatorLibrary tests, such as UnsuppliedParametersFitEveryOperator, exercise the signature matcher in isolation. They check message text like "Valid signatures for that operator are (int64 + int64), ..." but never run the path from query text through the type checker. So nothing pins down two things. One is where the parse error lands when an operator is refused. The other is that operand types are inferred correctly from the query before the operator is checked. I want tests that start from "select ..." text.

Rather than build a query harness inside this test file, I'll use a shared expression fixture, testing::ExpressionFixture, and include its header. The timestamp literal tests also need a fixture like this. It gives me Check(text) for the resulting type, Build(text) for the built tree, and Sql(text, check) for the round-tripped SQL. Sharing it keeps the schema the same everywhere: columns a, b, f, s, flag, d, ts, st, arr and a table t. Every refusal is asserted with IsParseErrorAt(0, col, message). Columns are zero-based from the start of "select ", so an operator at the front of the text sits at column 7. For "a = 1 AND s <> 1" it is 17, which shows the error sits on the inner comparison, not on the AND.

The refused cases should cover each message family. The general one reads "which is invalid because of the input types. Valid signatures ... are ...", and I'll build it with a small lambda so each case names only the operation and its signatures. Within that family I want several spellings. "<>" is reported as "!=". Unary minus lists both binary and unary signatures. IS TRUE, NOT, NOT LIKE, OR and shifts are included. "IN UNNEST" against an array and "NOT IN" against a subquery column also belong here. Then come the special messages. BETWEEN and NOT BETWEEN share a "must all be the same type" wording with the int64/float64 allowance. An IN-list with a mismatched probe says "you can only check for a matching type". An IN-list with mixed element types says "the types of the expression list must match". NULL deserves a case too: "a = NULL" is refused as "int64 = null", so the null literal keeps its own type instead of fitting anything.

The accepted cases pin down result types and the numeric widening that is allowed. "1 - 2.0" gives float64 and "a / b" gives float64 even with two int64 operands. A BETWEEN mixing int64 and float64 is allowed, and so is an IN-list of int64 and float64. Comparisons of dates, of structs, and of float64 against int64 yield bool. IS NULL on an array is bool, and so is NULL IS NOT NULL. "d IN UNNEST([ts])" is accepted, while "d < ts" and "a NOT BETWEEN d AND ts" are refused. I suspect that difference comes from how the comparable/array rule differs from the any_except_container rule, and the test should pin it down either way. For these I assert IsOk and compare (*type)->BaseType.

Every loop iteration gets a SCOPED_TRACE with the query text so a failure names its case. The message strings are written out in full, not matched by substring, because exact wording is the point. In the other test file, the same fixture covers TIMESTAMP literals, using IsParseErrorAt and Sql round-tripping. That change needs the same include and a using-declaration for IsParseErrorAt. This file appears to use IsParseErrorAt unqualified as well, so I still need to check that a using-declaration for it is already in scope.